The chart bench no longer fits the chart. The log chart is now a plain widget that draws its own picture rather than a Qt Charts view, so the bench's calls into a viewport and an inner chart no longer apply. Its comparison against an undecimated Qt Charts view also means little now. Beyond that, the bench only timed panning with a quarter of the log in view and gave one averaged zoom figure. I want every interaction timed at every zoom, from the whole log down to a minute, including reset and the cursor read-out. A slow case at any zoom should show up.

Today the bench builds the records grid and times the first drawn frame. It then sets the range to the first quarter of the log and times 60 pan steps of 8 px, each followed by a viewport repaint, and reports the mean. It also times a run of zoom steps around the centre of `chart->chart()->plotArea()`: 1.1 in for the first half, then back out. Last, it builds a `QChartView` with every point of the eight channels and times its first frame and ten scrolls, as a "no decimation" comparison.

`LogChart` is now a `QWidget` that holds a `ChartPicture`. There is no viewport and no inner `QChart`, so those calls have nothing to refer to. The plot area comes from `picture().plotArea()`, and a frame is just `repaint()` on the widget. The Qt Charts comparison measured the old library against the old chart. Keeping it would only pull Qt Charts into the bench for a number that no longer says anything about the application, so I drop it along with its includes. The old measurements were also too narrow. One quarter-log range says nothing about a minute in view, where few records are visible, or about the whole log, where decimation does the most work. A mean over steps that drift the range hides outliers.

So I time the interactions at a fixed set of spans: whole log, a quarter, a week, a day, an hour and a minute. Each span is centred on the middle of the log. Before the pan and before the zoom out I set the range back and draw an untimed frame, so those measurements start from the same state and cost from the previous step is not counted; the zoom in follows the pan without that reset. The pan alternates +8 and −8 px so repeated steps don't walk towards an end of the log. Zoom in is `zoomAt(middle(), 1.25)`. Zoom out is `1 / 1.25`, taken after restoring the range. I report the median of 30 steps per column rather than the mean, so a one-off allocation or cache fill doesn't set the figure.

Two more interactions need a figure. The first is reset: starting from an hour at the log's start, `resetZoom()` plus a frame. The second is the cursor, which is the read-out of every channel plus the redraw of the line. I time it by sending synthetic `QMouseEvent` moves to the widget at a day's zoom. The 30 points start 20 px inside the plot area's left edge and sit 20 px apart at its vertical centre. At the window size the bench uses, those points should probably stay inside the plot area, but that is worth checking. Another edge case: a week is only meaningful if the log is longer than that. With a shorter log, `(whole - span) / 2` goes negative and the range starts before the first record. The figure is then still a timing, just of mostly empty space.

The screenshot tool changes alongside this. It already drives the cursor with a pinned time from `pinCursor` and a mouse move, and no longer sits behind `TAVREL_HAVE_CHARTS`. The bench's build entry probably still links Qt Charts and needs a look so it no longer requires it. The header comment should describe the new coverage.

What to check is that the bench runs offscreen and prints one row per span with pan, zoom-in and zoom-out medians, then the reset and cursor lines, all without touching Qt Charts. Since the bench measures rather than asserts, the behaviour it leans on belongs in a test. That test should pin that `panBy` moves `rangeFrom`/`rangeTo` by the expected time, that `zoomAt` narrows or widens around the given x, and that `resetZoom` returns to the log's first and last stamps.